Result screens sometimes show "-0.00" (or "-0") where an amount is a tiny negative remainder left over from the computation. A value too small to appear at the shown number of places should display as zero, which the screens leave blank, never as a negative zero.

At the moment ScreenAmount passes the double directly to mdlCommon::Dbl2Str with the requested number of decimals. A tiny negative value such as -0.004 at two places, or -1e-9 at zero places, rounds to zero but keeps its minus sign, so the screen shows "-0.00". I could try to fix this inside Dbl2Str, but that formatter is shared with the deal pages and probably other output, so I would rather not change its behaviour everywhere. I clamp in ScreenAmount instead. Any value whose magnitude is below half a unit in the last place shown, 0.5·10^-decimals, becomes exactly 0 before formatting. From there it follows the normal zero path, which the screens already leave blank.

The bound is strict. Values at or beyond half a unit still go through the formatter unchanged, so -0.01 at two places still shows "-0.01". A test should cover plain zero, -0.004 at 2 decimals, -1e-9 at 0 decimals, -0.01 staying "-0.01", and an ordinary 1234.5 giving "1,234.50".